PlaceFiles misbehaves when the placement list names the same destination twice, which a list can do. The later entry in the list should win. It also leaves behind any folders it created when a placement fails and is rolled back. After a failed run, the disk should look as it did before: the new copies are gone, and so are the folders made along the way.

Right now PlaceFiles walks the placements in order. For each one it creates the destination folder if it is missing, via CreateDirectories, and copies the source to destination plus "~new". It records that copy in fresh so dropFresh can delete it on failure. Two problems follow. First, a duplicate destination gets copied twice onto the same "~new" path, and the later steps (probably a rename) behave unpredictably. Second, dropFresh deletes only files, so folders created for the run are left behind.

For duplicates, I filter the input first. An entry is kept only if no later entry has the same destination under ce::EqualsNoCase, so the last occurrence wins and relative order is kept. The comparison is case-insensitive because the paths are. For folders, I walk up from the destination's folder with Folder() while ce::DirectoryExists is false, stopping when the path is one character or shorter. I record those folders outermost first, so that dropFresh can call ce::RemoveDirectory in reverse order, innermost first. I record them before creating anything, so a partial CreateDirectories failure is still cleaned up. Tests should cover duplicates differing only by case and a failure inside a newly made nested folder.